The test suites that use a custom name generator for their parameterised instances trigger a shadowing warning when built with strict warnings, which can break a warnings-as-errors build. The tests should compile cleanly without changing any generated test names.

Both INSTANTIATE_TEST_SUITE_P calls, the one for FileLockWhileWaiting and the one near the end of the file, pass a lambda that takes its argument as `info` and returns `std::string(info.param.name)`. The gtest macro probably expands the generator inside a function whose own parameter is also named `info`. With a shadow warning on, the lambda's parameter then shadows that outer name. The code behaves correctly; only the compiler complains.

The smallest fix is to rename the lambda parameter to something the macro does not use, such as `p`. I prefer this to suppressing the warning around the macro, or to a named generator function, because it touches nothing else. The body still reads `param.name`, so the test names (OutOfMemory, LocksNotKept and the others) stay the same. Any other generator lambda in the project named `info` probably needs the same rename. A strict-warning build is the check.